Group, subject sheet and source records already take part in the newer record-writing path, but group memberships (a student in a group) do not. When a membership is written and the server's copy has changed or disappeared, the client cannot take over the server's version of that membership, and it has no readable way to tell the user which membership is gone. Memberships should behave like the other records: a served membership is applied to the local object exactly as a normal list read would apply it, and a missing one is reported by student name and group description.

Today `TVisLid_ReadList::JSONToObject` does all the work of turning a served membership into a `TLid`. It finds or adds the lid by ID, links group and student, reads `LidReadFields()`, decodes the `Flags` integer into `SetTonen` and `SetVerbergen` using `kFlagTonen` and `kFlagVerbergen`, and marks the object `posClean`. `TVisLid_Write` only knows how to produce JSON. The write path the other visitors now take, judging by their `MapRecord` and `GoneLine` overrides and their `RegisterRecordWriter` calls, needs each record type to map a served record back onto the visited object and to describe itself when the record is gone. Lid has neither, so it cannot join.

I don't want a second copy of the field-and-flags decoding. If it drifts from the list read, a membership refreshed during a write would differ from one loaded normally, for example in a flag bit. So I'm moving that tail into a local `MapLidFields(json, lid)` that both the list read and the new `TVisLid_Write::MapRecord` call. `MapRecord` deliberately leaves the group and student links alone. The object being written already has them, and resolving IDs is the list reader's job. It returns true like the other types. `GoneLine` builds "leerling "first last" in groep "description"". Either pointer can be null, so each half falls back to an empty string instead of dereferencing. Lid needs no same-record detection like groups or subject sheets, so I'm not overriding those hooks. I'm also registering a factory under "TLid" that yields a `TVisLid_Update` as a `TRESTVisitorUpdate`. The lambda is written with a unary plus to decay it to a plain function pointer, matching the other registrations, and it needs `<memory>` and the baseline header.

Tests should cover several cases. Mapping a served record with each flag bit, with both bits, and with no `Flags` sets Tonen and Verbergen accordingly and leaves the lid clean. The list read still produces identical objects. `GoneLine` copes with a missing student or group. The "TLid" registration builds an update visitor.